The extract command builds its own command-line handling by hand: it sets up the common options, the mode option and the parsing separately, and it validates the mode string itself. Other commands probably repeat the same steps with small differences, so help text, mode errors and jobs handling can drift apart from one command to the next. The extract command should behave like the other commands for help, version, jobs, mode and positional units. The one message that is still hard-coded in English, about a folder that cannot be created, should follow the chosen language like every other message.

Right now runExtract picks the language with cliLanguage, builds a QCommandLineParser, and calls addCommonOptions. It then adds a mode option whose value hint is "global|form|function". After parseCommon returns, it compares the mode string by hand. An empty string or "global" becomes StringMode::Global, "form" and "function" map to their own values, and anything else fails with the BadMode text. Jobs come from jobsOf(parser), and the units come from the raw positional arguments. This is generic plumbing that other commands most likely copy, and every copy is another chance for the help and error behaviour to differ.

My plan is to move extract onto a shared CommandParser, constructed with the command name, a voice and the UnitArgument text. Extract would get its language from that parser. It would ask for help and version, the jobs option, and the mode option with Global as the default. One call to read would then either let the command go on or hand back an exit code. The mode is read through parser.mode, which fills in an optional StringMode and reports its own error to io. If that fails I return ExitError. I need to check that this exit code is the same one fail() used to give, so that scripts calling the tool keep working. Jobs come from parser.jobs() and the units from parser.units().

I could have left the existing helpers alone and only tidied up the mode parsing. But the reason for doing this is that the same mode, jobs and help logic should exist in one place for all commands, so a shared parser object is the right shape. Extract-specific options such as extract-c, reuse-equal, all, class, dry-run and diff stay with extract and are still added directly with addOption. That means the parser has to pass addOption, value and isSet through to the code below. The page check keeps using parser.value and the BadPage text.

There are edge cases to keep. An absent or empty mode must still mean Global, which is why the default is stated explicitly. After parser.mode returns true I dereference the optional, so the helper must always set it on success. Any mode value outside global, form and function must still be rejected with a localized message. Separately, the mkpath failure currently throws a hard-coded English string. I would change it to use a new CliText::CannotCreateFolder entry, and that entry needs translations in every language the literals table covers.

Tests should cover several things. Leaving out --mode gives global behaviour. Each of the three valid modes is accepted. An unknown mode exits with an error and prints the localized message. Help and version exit early with the same codes as before. --jobs is honoured. Positional units still resolve. A folder that cannot be created reports the translated text. The other commands that use the shared parser should also be checked to see that their help output stays consistent.